The gateway's hostile-condition tests leave two behaviours unguarded. First, a connection accepted just before the gateway hangs, whose hello arrives during the hang, should still be answered once the hang ends. This holds however long the hang lasted compared with the time allowed for a hello, because time spent hung counts for nobody. Second, under heavy load, with queues overflowing and some clients briefly not reading, every client must receive each frame at most once and in order. Every frame it misses must show up in msg_lost, and the status page must keep answering promptly throughout.

The existing test for silent connections and idle sessions already checks that a hung gateway drops nobody. A client that has said hello sits through a hang of several seconds, is not ended during it or just after it, and is ended well within thirty seconds once the hang is over. What it does not cover is a connection still among the greetings when the hang starts. Such a connection is accepted and counted in status().connections, but its hello has not been handled yet. The gateway gives a greeting a limited time to say hello and closes the oldest beyond kMaxGreetings. If that clock keeps running through a hang, the greeting would be closed the moment the hang ends, even though the peer did nothing wrong. The service loop probably needs to note when the hang ended so a greeting's wait is measured only from then. I still need to look at how the greeting time-out is computed after set_hung(false).

To pin this down, I record status().connections, open a RawClient, and wait until the count rises by one. That proves the gateway accepted the connection before the hang and did not merely leave it in the listen backlog. Then I set the gateway hung, send the hello, let the existing three-second wait pass, clear the hang, and expect NTCAN_SUCCESS as the answer. The hang deliberately lasts longer than a hello should take.

The second test covers load. I set session_queue to 64 so that each burst of 200 frames overflows every session's queue and loss is certain. Twelve clients read through the driver in their own threads. Two wire-protocol clients say hello and add id 0x100, then stop reading for a second and a half. That is shorter than the gateway's five-second send time-out, so they must stay connected. Each frame carries a 32-bit sequence number. A small tally per client records the next expected number, the frames received, and the sum of msg_lost, and notes any frame that arrives out of order or twice. Because msg_lost is a byte, a value of 255 means at least 255 frames were lost. After a saturated count, received plus lost can only be bounded above by the count sent. Otherwise it must equal it exactly. I also check that frames are missing exactly when some loss was reported.

Loss is only reported with the next frame delivered, so the sender must keep going after the 20000 numbered frames. It sends one more frame, waits out the slow clients' pause, and starts their readers. It then keeps sending single frames every 20 ms until all fourteen readers have seen a number of at least kFrames, or thirty seconds pass. A reader that sees a failed read or a closed connection records that as a fault instead of hanging.

Meanwhile a watcher thread fetches the status JSON every 20 ms. It counts empty answers and keeps the slowest time, which must stay under kPromptSeconds. Every tally must also show some loss. Otherwise the test has not exercised what it claims to, so that is a failure too. At the end the test prints the loss figures for the run.

Alongside this, the gateway's and the web server's accept loops are being folded into a shared accept_burst helper, and the fuzz harness's waits are made to continue across EINTR. Neither should change what these tests observe. The status-page test also waits for the device to boot before reading the page, so that its figures are settled before the JSON and the page are compared.